When a test run is killed or crashes, the private jackd servers started by the test fixtures keep running afterwards. Leftover servers pile up and use up the limited number of places JACK has for servers, so later runs fail. Servers started by tests should go away when the test process dies.

The fixture sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then starts jackd through the QProcess jack_ with the dummy driver at 48000 Hz, period 256, and no real-time scheduling. Teardown probably stops it, but only when the test process exits normally. If the process is killed or crashes, nothing reaps the child, and the orphaned jackd keeps holding one of JACK's few server slots.

I'll have the child ask the kernel for SIGTERM when its parent dies, using the shared helper dieWithParent from support/child_process.h. SIGTERM lets jackd shut down cleanly. I'll call it before start(), because the setting has to be in place when the child launches. I need to check the same fix goes into the other fixture that starts a dummy server, so both behave alike. A test should kill the parent without cleanup and confirm the jackd child goes away soon after.